When a settings file belonging to a user is rewritten by root (for example through sudo), the replacement file ends up owned by root. A 0600 file then can no longer be read by its own user. Atomic rewrites should keep both the owner and the mode of the file they replace.

Today WriteFileAtomically writes the data to a temporary file, fsyncs and closes it, and only then stats the target. It calls chmod on the temporary path to copy the target's mode and renames it into place. The owner is never carried over, so the new file belongs to whoever ran the write. Under sudo that is root. Copying the mode also happens after the fsync, so the mode change is not synced with the data.

I will stat the target while the descriptor is still open. I'll use fchown and fchmod on fd instead of path-based calls, so the changes apply to the file being written and are synced together with the data. Only root can give a file away, so I call fchown only when the uid or gid differs from the effective ids. If the call fails, the file stays with the writer, which for a non-root writer is the owner anyway, so I ignore that failure. The fchmod stays unconditional. The header comment should say that owner and mode are kept. A test should pin down that the mode survives a rewrite. Probably a root-only test should check that the owner is preserved too.